Two spots in the sessions file code build strings by chaining `+` on temporaries: the header line written to an empty file, and the damaged-lines message. The text they produce must stay exactly the same, but it should be built by appending in place onto one string.

In `AppendSession`, when the file is empty (`st_size == 0`), `bytes` is set to `std::string(kSessionsHeader) + '\n'`. That makes a temporary string and then a second one for the concatenation. `DamagedLinesText` already grows `text` with `+=` while it lists the line numbers, but it ends with `return text + " of " + file.string()`, which again chains temporaries. Neither is wrong in output. They are not the only places here that chain `+` on temporaries, since the line-number and `" and N more"` appends in `DamagedLinesText` do so too. My guess is that they cause needless copies and possibly a spurious compiler diagnostic on `operator+` for strings, though I have not confirmed the latter.

The fix is to assign the header to `bytes` and then append `'\n'`. In `DamagedLinesText`, I append `" of "` and `file.string()` onto `text` and return it, which lets the named value move out. I could reserve capacity first, but that adds noise for no real gain. The non-empty-file branch and the list-building loop stay untouched. Any test only needs to show that the header line on a new file and the full damaged-lines message read the same as before. That includes the `" and N more"` suffix when there are more than `kNamed` lines.